The fault-injection library that the tests preload can already make writes to a chosen file fail, as a full disk would. It has no way to make memory run out partway through a conversion. We want a setting that limits the process's address space to roughly its current size plus a given number of bytes, applied when the concerned file (the input or the temporary output) is first read or written. A test can then check that running out of memory at that point still ends the run as a recorded failure, with a closed "ko" report and no leftover temporary file.

Today the shim only intercepts `write`. It skips descriptors 0 to 2 and files that are not tracked or that do not match the configured path via `ConcernsDescriptor`, and for matching files it counts bytes against `VE_FAULT_WRITE_ROOM` and fails with `VE_FAULT_WRITE_ERRNO`. Nothing lets a test exhaust memory. A test can set RLIMIT_AS before the program starts, but then the limit hits wherever startup happens to allocate. I also want the allocation to fail while the input is being parsed, or while the temporary output is being written.

So I plan a `VE_FAULT_AS_ROOM` setting, expressed relative to the process's size at that moment rather than as an absolute number, because the footprint at that point varies by build and platform. I read the first field of /proc/self/statm, which is the total program size in pages, and multiply it by the page size. At the first access to a concerned descriptor I call setrlimit with that size plus the room as both the soft and the hard limit. A static flag makes this happen only once. If statm cannot be read I leave the limits untouched rather than guess. Input is read rather than written, so I also have to interpose `read`, not just call the hook from `write`. In `write` the hook runs before the existing `Tracked` check, so the limit is applied even for descriptors the write fault logic ignores. The setting check comes right after the static flag check in `LimitAddressSpaceAt`, so runs without `VE_FAULT_AS_ROOM` only pay a getenv-style lookup on each read and write.

The test needs a workload large enough that the room runs out. The `Convert` helper therefore needs a parameter for the input file. The test should cover three cases: a limit from the start, a limit at the input, and a limit at out.nc. In each case it should pin down the terminate handler's line as the report error, status 255, a closed report, an untouched previous output and no hidden entries left behind. Under the address sanitizer the limited address space cannot work, so the test is skipped there.